The CLI's progress line only tells half the story. Its bar restarts at zero on every step, and its rate is a plain "B/s" worked out from each step's planned data bytes. When a transfer goes out compressed, that rate is the data rate, not what the serial line actually carries. There is no time-left estimate and no end-of-run total of what was moved.

The line should instead show:
- the share done across the whole plan
- the line rate and the data rate in kB/s
- the time left, noting when the burn is still to come

At the end it should report wire, data and burn totals that match what the STB received, and it should agree with the other front end.

Today `ProgressLine` takes the plan, and `Step(index)` picks the current step. `Status(text, now)` stores the text and `Percent(p, now)` updates the bar. The clock starts at a step's first percentage, and the rate is the step's planned bytes times the percentage moved, over the elapsed time. `FormatProgressLine` takes that rate as an integer and prints it as a padded "N B/s", with -1 meaning no rate. Steps that move no bytes, statuses no step announced, and step indices outside the plan print no rate.

The planned bytes are the file's data bytes. A compressed transfer sends far fewer, so the number printed is not the line's speed. On top of that, a per-step bar gives no sense of the whole run.

The plan tracker that both front ends are meant to share already weighs the steps. A transfer counts its wire bytes once it reports them; before that it counts its data bytes scaled by the ratio seen so far. Dumps and the read-back count their bytes, the burn its total, and address and move count nothing. The tracker also works out rates, time left and a `PlanSummary`. I would rather have `ProgressLine` wrap it than keep a second, CLI-only rate calculation that would drift from the GUI's. The tracker never reads texts, so the timestamp moves from `Status` to `Step(index, now)`, and the constructor takes the time the plan arrived. `Status` keeps only the text. The line also gains `WireBytes`, `Finish(now, ok)` and access to the plan's summary for the final report.

`FormatProgressLine` then takes a ready-made detail string instead of an integer rate. It prints the detail between the percentage and the step text, and leaves the slot out entirely when the string is empty. The existing width cases must not move: the cut at a word boundary, the Latin-1 text coming out as UTF-8, and the clamp to 100%. A `ProgressLine` without a plan, as the connect task has, should still show the step's own percentage.

The test should pin the arithmetic on a small plan. It has address, move, a transfer of 400000 data bytes that reports 100000 wire bytes, and a burn of 100000, so the total weight is 200000.
- **Move step:** it shows 0% with no detail.
- **Transfer at 50%:** five seconds in, 50000 weighted bytes are done, so the bar reads 25%. The detail reads "10.0 kB/s (40.0 kB/s data) 0:05 left + burn", because the burn has no rate yet and can only be flagged.
- **Burn start:** the burn resets its own percentage before its status text arrives, and the whole-plan bar should stay at 50%.
- **Burn at 50%:** a second later the bar reads 75% with "0:01 left" and no line rate, since the burn moves nothing over the line.
- **After `Finish`:** the summary holds 100000 wire bytes and 400000 data bytes.

The test also needs a connect line reading 40%. Kilobytes here are 1000 bytes.

Edge cases: a percentage arriving before any step, steps beyond the plan, and very short intervals where a rate says more about the clock than about the line. The tracker handles the last by refusing to measure under a minimum time, so the line shows no rate for it. Every caller of `ProgressLine` and `FormatProgressLine` in the CLI also needs a look, so that it forwards the step, wire-bytes and done messages with their arrival time and prints the summary at the end.